The data grid has no way to group neighbouring columns under a shared caption. A look-up drop-down shows only each entry's text, so a state code cannot be listed beside its number and name. A choice column accepts nothing outside its list, so a place not yet listed cannot be typed. Changing what a column offers also means redeclaring all columns, which throws away the order, widths and sorting the user set. All four should work.

Today a Column carries lookup pairs of key and text, plus choices, and the delegate fills a plain QComboBox from them. The only way to change a column is setColumns, which resets the model and applies the declared widths, so the user's arrangement is lost. I add three fields to Column: lookupDetail, a list of extra texts per entry kept in the entry's order; choicesEditable; and band. The delegate builds a multi-column model with a tree view when details are present, and still stores the key. It makes the choice combo editable without inserting typed text into the list. Since the widget only ever sees the Column, these fields are the natural place.

For in-place edits I add changeColumn(field, lambda). It mutates the stored column, passes the bands to the header again and relayouts, since a band can appear or vanish. An unknown field does nothing. bands() returns each caption once, in view order, and skips hidden columns, so a band goes when its columns are hidden. setColumns also has to pass the bands to the header. The test pins down that bands() lists them in view order and drops one whose columns are hidden. It also checks that the header grows, that the filter row moves down below the bands, that the detail drop-down has three columns, and that picking an entry stores its key.